The phone client's worker steps on its own fixed pace, not tied to when the microphone actually delivers audio. Packets therefore leave on the worker's clock. The desktop only sees the phone's audio clock skew once it has built up a whole frame, and the playout is not reliably topped up just before the speaker reads it. I want the worker to step in time with the capture callbacks, falling back to its own pace when pushes stop or frames back up. Callers should be able to pass the platform's capture time with each push, with the clock read used when none is given.

Today `worker()` calls `pace.next(now)` after each `worker_step` and sleeps until then. `push_mic` writes into `mic_ring_` but records nothing about when it ran. So the worker's wakeups drift against the audio callbacks. Packets go out on the worker's pace, and the desktop's drift estimate only reacts once the skew adds up to a full 10 ms frame. I'll have `push_mic` take an optional `at_ns` and store it, or `now_ns()` when it is 0, into a new atomic `last_push_ns_`, using release order so the worker can read it with acquire.

I'll put the scheduling in a `next_step(pace, now)` helper so tests and the simulated meeting can drive it. It falls back to `pace.next(now)` in three cases: no push has happened yet, the last push is more than two periods old because capture stopped, or a whole frame already sits in the ring because of a backlog or no session. Otherwise the next step is due one period after the last push, less a small lead for an early push or a late wakeup. If that time has already passed, I add one period. I also reset `pace` to start from that due time with catch-up behaviour, so that if pushes stop the worker carries on from the last aligned step rather than from a stale schedule.

The test should pin down several points. The first is the own-pace result before any push. The second is alignment to a platform-given time and to a self-read time. The third is moving to the following period when the expected push is already past. The fourth is continuing from the last step after pushes stop, and the fifth is the own-pace result while a whole frame waits. The simulator should pass its audio time to `push_mic` and use `next_step` for its worker.